The sources are formatted inconsistently. Access specifiers sit at column zero in some classes and are indented in others. Trailing comments in neighbouring declarations do not line up. Long lines are wrapped in some places and left long in others. I want the whole tree brought to one consistent layout, including this header, so that diffs stay about substance and not whitespace noise.

In this header, `Field`, `Cursor` and `Statement` each put `public:` and `private:` flush against the left margin, while their members are indented four spaces. The trailing comments on `columnName` and `columnIndex` in `Cursor` start at different columns even though they sit on adjacent lines. Other files in the project mix the same habits. Some places have single-line function bodies, some have long wrapped calls, and the include order is inconsistent. A tidy header on its own would not help much, so I'm treating this as one project-wide formatting pass. The target style indents access modifiers by two spaces within the class, aligns consecutive trailing comments, and puts the bodies of functions defined outside a class on their own lines.

In this header that means re-indenting the six access specifiers and aligning the `columnName` comment with the one on `columnIndex`. Nothing else changes. No declaration, signature or comment text changes, so there is nothing behavioural to test. The check is that the build still compiles cleanly and the existing tests still pass. The other sources probably need the same treatment, which is rewrapping, reordering includes and aligning comments. Each file deserves a quick glance so that no edit slips in beyond whitespace and line breaks. Ideally the formatter's configuration is committed alongside, so future edits keep this layout.